When many device contexts and bitmaps are alive at the same time, a bitmap handle can be reported as a DC, or the other way round. GetObjectType then gives the wrong kind. This matters because the clipboard refuses a bitmap that GetObjectType calls a DC, so copying a chart or image can fail after a long session. A handle's kind must never depend on how many other objects exist.

GetObjectType should report each handle's true kind however many objects are alive. With thousands of memory DCs and bitmaps alive together, some handle value probably ends up answering as the wrong kind. The likely cause is handle allocation: DC handles and GDI object handles may come from ranges or tables that overlap once enough are live, or the type lookup may resolve a value against the wrong table. The fix belongs in the handle allocator or in the type lookup, not in the clipboard, because the clipboard is right to refuse what GetObjectType calls a DC. Special-casing the clipboard would leave every other caller misled. I still need to check where DC handles are issued and how GetObjectType dispatches.

The test should pin down the worst ordering. It creates 3000 memory DCs from CreateCompatibleDC(nullptr) first and 3000 1×1 32-bit bitmaps after. Every bitmap must answer OBJ_BITMAP and every DC must answer OBJ_MEMDC. It counts mismatches instead of asserting inside the loops, so one failure does not flood the output. It deletes everything at the end so later tests start clean.